The edit's highlighted-border colour is worked out in more than one place. The editor view data picks the Office 2003 or plain highlight colour itself, and the edit-button drawing code and the spin edit do the same through a button-specific helper. The hot and pressed face of ultra-flat and Office 2003 edit buttons is taken from the look-and-feel painter singletons. These copies can drift apart, and the button drawing depends on whole painter classes just to get two colours. Each colour should come from one shared place, with the look on screen unchanged.

At present `EditButtonHighlightBorderColor` returns `Office11Colors().Office11HighlightBorderColor` for Office 2003 and `vcl::clHighlight` otherwise. `DrawUltraFlatBorder` and the spin edit's `DrawUltraFlatBorder` use it. `TuiCustomEditViewData::GetBorderColor` repeats the same ternary inline, which is why it includes the Office 11 theme header. `EditButtonUltraFlatFaceColor` maps the button state through `EditButtonPainterState` and asks either `TuiOffice11LookAndFeelPainter::Instance()` or `TuiUltraFlatLookAndFeelPainter::Instance()` for `ButtonFaceColor`. That is the only reason this file includes those two painter headers.

I'll move the highlight choice into a general edit-drawing helper, `GetHighlightBorderColor(office11)`, declared in the edit drawing header. The button code, the spin edit and the view data will all call it, and the button-specific declaration goes away. For the face colour I'll call `GetFlatButtonColor(pressed, office11)` and pass `button.State == ebvsPressed`, so hot counts as not pressed. `IsPressedOrHot` already guards this branch, so only those two states reach it. This lets me drop both painter includes. `EditButtonPainterState` stays for its other callers. I'm not leaving a thin wrapper under the old name, because two names for one colour is the duplication I want to remove. The view data file swaps its Office 11 theme include for the edit drawing header.

Tests should pin the hot and pressed face colours in both the ultra-flat and Office 2003 styles to the values they had before. They should also check that the highlight frame is the Office 11 highlight colour for Office 2003 and `clHighlight` otherwise, for edit buttons, spin buttons and the active editor border alike. It is still worth a look that `GetFlatButtonColor` gives the same colours the painters' `ButtonFaceColor` returned for hot and pressed.